When FileLogger cannot move its log aside during rotation (for example, a folder sits where the old file should go, or the log folder is read-only), it files a check report on every attempt, and the log keeps growing without limit. SimpleLogger already handles this case. It empties the log in place and says so once on standard error. FileLogger should do the same.

Today SimpleLogger::rotateLocked does the fallback inline. It checks with fstatat, without following links, whether a folder stands at the target, and if so reports "it is a folder". Otherwise it reports the rename failure. It then opens the log write-only and truncates it, builds one of two messages, and prints it only when the reason differs from d_aside_failure. FileLogger::rotate just raises a CHECKF when the rename fails. That report goes back into the log hub, which is the very thing that is logging, so it repeats on every line, and the file is never bounded. I'll move the stat, truncate and message-building into a SafeFile helper so the two loggers can't drift apart. Both compare the complete told string to decide whether to speak again. That makes the dedupe key the message itself, which changes exactly when the reason or the emptiability changes.

FileLogger also needs a stamp helper, which I'll factor out of log(). Each failure message goes through ConsoleWriter's standard error rather than CHECKF. d_aside_failure has to be cleared after a successful rename, in both the keep-count-1 path and the numbered path. That member probably needs declaring in the header too. Tests should pin down three things. A folder at ".old" yields "it is a folder" and an emptied log. The message is printed once across repeated rotations. A later success followed by a failure prints it again.